The MQTT publisher hands every log line to its host as plain text, with no severity. A refused connection, a failed subscription or dropped messages look the same as routine "connected" notices. Hosts need to tell warnings from informational lines so that problems stand out in the server log.

Today Publisher takes a LogFunction that receives a single string, and start, run and startSession all call log_ directly. That covers failures such as the toolkit refusing the connection, the publishing group not being created, a topic subscription failing, or messages dropped while the queue was full. It also covers routine events like the "publishing N tags" summary and connect and disconnect notices. The edge-node host then writes each line at one fixed level. I will give LogFunction a level argument with two values, Info and Warning. I will add small note and warn helpers so each call site says its severity without repeating the enum. Parsing prefixes out of the message text would be fragile, so I am not doing that.

Every place that constructs a Publisher has to change its callback signature. That means the edge-node startup, which maps the level onto LogPriority, the test fixture, and the benchmark. The edge-node startup also logs its own settings problem, and the no-MQTT build warns that MqttBroker is ignored; both become warnings. The rest of onDisconnected and any other log_ calls still need a check for the right level. A test should confirm that a failed subscribe or a dropped-message report arrives as Warning, and that the connected notice arrives as Info.